If the host restores a plugin state after the toolbar is bound, "Save As" writes a preset that has the wrong or stale name. It also leaves the live state without the new name. The saved file and the current state should both carry the name the user chose.

Right now writePreset records the previous name, path and file, then calls setPresetNameAndFile. That writes the name and location into whatever tree the toolbar bound to earlier. setStateInformation on the processor replaces that tree with a new one. The toolbar keeps writing into the old, orphaned tree, but the state that gets captured and saved comes from the processor's current tree. So the CurrentPresetName in the file misses the new name. followLoadedPreset already rebinds after a load, but nothing rebinds after a host restore.

My plan is to rebind at save time. A new followCurrentStateTree fetches the current tree through getStateTreeFn while holding the state lock, or ownStateLock if no external lock is set. It calls setPresetNameAndFileTree only when that tree is valid and differs from the bound one. It returns early if getStateTreeFn is missing. I capture previousFile before rebinding. The previous name and path are then read after rebinding, so the path comes from the tree actually being saved.

I don't want to rely on a restore callback for this. Doing it lazily at save time covers any path that replaces the tree. The test restores the state, saves through the dialog, and checks both the CurrentPresetName attribute under PluginState in the file and the name property in the live state.